The septa in the rendered coral calices look too mechanical. Every radial ridge sits exactly on its even angular slot, majors and minors reach inward by nearly the same amount, and in section each one is a flat-topped band that stops abruptly. The ridges also stand out mostly because they are coloured lighter, not because they have relief. The calices should read as real weathered skeleton: septa slightly irregular in placement and length, rounded in section and tapering toward the centre, with their presence coming from height and shading rather than a pale stripe.

Right now `paintCoral` finds the nearest septum slot by rounding `fi`, and measures lateral distance `lat` from that exact slot. The only per-septum variation is `jitter`, which scales the reach by 0.7 to 1.2 and removes a septum when it falls below 0.1. The profile is one smoothstep on `lat` between `sHalf + 0.2` and `sHalf - 0.1`, multiplied by a fairly sharp cutoff in `along` near `reach`. That gives a plateau with straight sides and a blunt inner end. The height contribution of 0.32 or 0.16 times depth is small, while `colc` mixes 0.22·septum toward `skel`, so the colour does most of the work.

For placement, I'll give each septum a hashed angular offset from a separate salt (360) so it doesn't correlate with length, keyed on `idx`. I'll keep the rounded slot as `near`, so the offset is taken from the same integer the index came from. The shift is at most ±0.14 of a step. The lateral falloff runs from `sHalf + 0.25` down to 0 at the widest, and ±0.14 of a step stays well within the half-step boundary, so neighbouring slots shouldn't be cut hard at the slot edge. A larger shift would need a search over neighbouring slots, which isn't worth it. I'll widen the reach spread to 0.45 to 1.35 of the base.

The shape becomes a `tip` factor that fades over a longer stretch before `reach`. It also narrows the ridge width toward the inner end, and a smoothstep from the edge to zero at `lat = 0` is raised to the 0.7 power to give a rounded crown. I'm using a single smoothstep rather than composing two, because it keeps the section continuous and peaked.

To compensate for the lighter colour mix, I'll raise the heights to 0.5 and 0.3 and soften the bowl attenuation from 0.7 to 0.6. I'll drop the colour weight to 0.08 so shading carries the relief. The weathering dropout and the margin fade stay as they are. Tests, if any snapshot images exist, will need regenerating. A useful check is determinism for a fixed seed, plus no visible seam where `near` wraps at `n`, since `idx` is still reduced modulo `n`.